Writing the order grid's lines for a long stay is slower than it should be. Each line formats days, months, hours and minutes digit by digit, and a sheet has thousands of them. A route, frequency or dose text is reused without hashing only when it matches the line just before. Real sheets alternate among a handful of routes, frequencies and doses, so most lines still hash their text. The wanted outcome is cheaper line writing for such sheets, with exactly the same text in every column, including when a value comes back after many other values.

Today `GridLines::Made` keeps one remembered entry each for routes, frequencies and doses: `lastRoute`, `lastFrequency`, and the `lastDose` / `lastDoseText` pair. `shown` checks the one last entry and otherwise looks the text up in the `unordered_map`, which means hashing the view. The dose path in `writeLine` does the same with its own key. That pays off only when consecutive lines repeat the same value, as the lines of one order do. A sheet whose orders take turns among a few routes, frequencies and doses misses that single slot on almost every change of order, so it hashes nearly every line. Separately, `writeTwo` computes its two digits with a divide and two modulos, and a day-month-time writes several such pairs per line.

I will replace each single slot with a small ring of recently used entries. Eight is enough to cover the handful of values a sheet cycles through. Comparing a few pointers' keys is cheaper than hashing. The search starts from the newest entry, so the repeating lines of one order still hit on the first comparison when their value was the last one added. It stops at the first empty slot, because slots are filled in order. I will store pointers to the map's `value_type`. `std::unordered_map` is node-based, so those pointers stay valid across rehashes as new texts are emplaced. One generic template can serve both the route/frequency table and the dose table, with the equality passed in as a callable. For doses it reuses `DoseEqual` against a `DoseView`. I considered a larger LRU or a second hash, but that would just move the cost back.

For `writeTwo` I will use a `constexpr` table of the hundred digit pairs and copy one pair in. Values outside 0..99 fall back to the existing arithmetic, so their output stays exactly as before.

Two smaller things ride along. First, in `ReadRow`, `text` and `integer` have a common case, where the cell gives a view or an integer directly, and a rare fallback through `QVariant`. I will keep the common path forced inline, mark it `[[likely]]`, and move the fallback into separate `noinline` functions so the hot caller stays small. Second, in the `GridLines` constructor, the column search currently scans every field name forward and overwrites on each match, so the last match wins. Scanning backwards and stopping at the first match gives the same column with less work. I will add a comment saying the last field of a name is the one read.

Edge cases to check. When the ring is full, the oldest entry is overwritten, so a value is found through the map again once eight other values have been added after it, however recently it was used. It must still produce the same text, because the map entry is unchanged. Doses must still distinguish integer from double bits and differ by unit. Empty frequencies still bypass the table.

The test should drive this. In the existing grid-line test I will add thirty orders that cycle through ten routes (non-ASCII text), frequencies and doses. That is more than the ring holds, so each value returns after ten lines, when it is no longer in the ring. Doses will alternate between integers and doubles, and units will vary on a different period. The existing expectation, that a result's lines equal the lines of its rows, then pins down that hits in the ring, evictions and map lookups all give identical output. The `rows` vector has to stop being `const` so the extra rows can be appended.